Today a file can only be replaced safely when all of its contents are ready in memory at once. Some output, such as a trace, is produced in pieces. We want a way to write a file piece by piece that keeps the same guarantees. The old file must stay untouched until the writing is explicitly finished. A writing that fails or is abandoned must leave neither a change nor a stray temporary file. Failures must give a reason the user can read.

Right now ReplaceFileContents does everything in one call. It checks the target is a regular file, creates a temp file beside it with CreateTempBeside, writes all the bytes, and fsyncs. It copies the owner and permission bits when the file existed, then closes, renames over the target, and fsyncs the folder. Callers that produce data gradually would have to buffer everything first. I'll split this into an object, ReplacementFile. The constructor does the checks and opens the temp file. Write appends a piece. Commit does the fsync, fchown/fchmod, close, rename and folder sync. The destructor throws the temp file away if there was no Commit. ReplaceFileContents then becomes a thin wrapper, so the existing tests still cover the single-shot path. I'm choosing this over adding a chunked callback to the function because an object lets callers write across unrelated code paths.

Edge cases: an empty name, a target that isn't a regular file, or a folder that doesn't exist. In each case Good() is false and Failure() is non-empty. Any failed write closes and unlinks the temp file. Writes after Commit return false. The test should pin down that the old content survives an abandoned object, that only the target's entry remains in the folder afterwards, that a commit puts the new content in place, and that a missing folder reports a failure.